Incremental runs read each regular file's content date through the file-info plug-in when a folder is listed. Today that date is fetched with the plug-in's content-date-only hint. That hint does not match how the plug-in itself reads a file's dates, and the birth time is never gathered. The listing should obtain each file's dates the way the plug-in does, with the five catalogue dates, without looking at any file a second time. That keeps incremental runs fast and their dates consistent with the plug-in's.

Right now, for each entry, listFolder calls backup::StatAtForCopy with just the folder's descriptor, the name, the stat and the flags. It then hands datesOf->Child(e.name, e.st) to contentDateOf, which builds a FolderItemInfo with kFolderItemInfoContentDateHint. The plug-in reads the listed stat instead of the file. That is why it gets away with the narrow hint. A stat holds no birth time, so asking for the five dates (kFolderItemInfoDatesHint) would make the plug-in look at the file again.

The fix is to collect the birth time in the same look as the stat. I'll use the StatAtForCopy overload that takes a ListedBirth and give each Entry a birth field to hold it. I'll pass it on through Child(name, st, birth), so the plug-in can fill all five dates without another stat. Then contentDateOf can use kFolderItemInfoDatesHint, and the content-date hint constant can go. A file system that keeps no birth time has to be reported as such rather than as "not looked", or the plug-in would look again. ListedBirth's NoneKept state covers that.

For symlinks, the followed stat takes e.birth as well. So whatever was kept belongs to the target stat that ends up in e.st, since that follow call runs after the first one. The hook in the tests moves from fstatat to statx, so the test that counts looks has to replace "statx". The content-date test should use the listing's own look, check that birth was looked at, and compare against the plug-in's date for both Child and Listed.